In the preview player, pressing End or dragging the track bar's thumb past its far right does not reliably show the clip's last picture. With MPEG-TS files, a seek near the end can land beyond the last key frame and leave nothing to decode, so the picture never changes. Even with MP4, asking for the file's duration asks for a time after the last picture. The far end of the bar should always show the final frame, with the matching time stamp and current PTS, for every container.

Today SeekToTime tries a backward seek first, then a plain one, then an any-frame seek. Backward comes first because a seek without a flag lands on the key frame after the time. It then decodes until a frame's PTS reaches the requested time and shows that frame. Two things go wrong at the end. The bar's maximum comes from the file's duration, which outlasts the last picture's PTS, so the loop runs out of frames without meeting the condition and shows nothing. With MPEG-TS, the seek itself can land past the last picture, so not a single frame decodes.

I'll move the three-way seek into a small helper and wrap the decoding in a retry loop. If a pass decodes nothing and the decoder reports end of stream, the next pass starts further back: one second, then two, four and so on. If frames did decode and the stream ended before the target, I show the last decoded frame, which is the last picture. The loop stops when something decoded, when the stream has not ended, or when the start time has reached zero or below. That last check keeps a file with no decodable picture from looping forever. Doubling keeps the number of retries small for long GOPs without seeking too far back the first time. Always seeking a fixed distance back would cost extra decoding on every ordinary seek, so I avoid it.

The test should cover both an MP4 clip and a new MPEG-2 transport clip whose time stamps start at 1.4 s. It has to be generated alongside the other preview media. For End, and for a thumb dragged past the bar's right edge, it should check that the bar sits at Max, that the shown time and CurrentPTS equal the last probed frame time, and that the bitmap matches ffmpeg's last frame. Home should return to the first frame.